The benchmark programs register their cases through static objects, so some of the program's code runs before main starts. We want every case registered from main instead, with the same names, arguments and units as today. That way nothing runs before main, and setup problems happen inside the program's normal control flow.

Today this file registers BM_RedrawTenTraces and BM_CopyWithinWindow with the BENCHMARK macro. The macro creates a static registration object per case, and that code runs during static initialisation, before main. main only calls bench::RunCases. I want nothing of the program to run before main, so I move both registrations into main and make them explicit benchmark::RegisterBenchmark calls placed before RunCases. Each call keeps the exact name string and the same chain: kMillisecond for the redraw, and for the copy, ArgName "rop" with Arg of SRCCOPY, SRCINVERT and SRCPAINT plus kMillisecond. The reported names and argument labels should then match the old ones.

The other benchmark programs get the same treatment, with the same one-line comment in each main. Keeping one pattern avoids a mix of static and explicit registration. Registration has to happen before RunCases, which probably initialises the library and then runs the cases. A check should confirm that listing the benchmarks still gives BM_RedrawTenTraces and the three rop variants of BM_CopyWithinWindow under their old names.